The status area at the top of the window is only a bookkeeper: it parents its labels, including the draggable status label, straight onto the window, and callers reach in through the label accessor. It should instead be a real widget on the window that owns its status row and hint, scales with the window, lets clicks pass through, and keeps its internal layout helpers private.

Today StatusArea derives from QObject. It builds a DraggableLabel named "Status" directly on the window, puts it at a fixed design geometry, and lays out its dot and text at construction. It also parents the permission hint to the window. relayout() then fixes and moves that label. Because statusLabel(), layoutStatusWidgets() and setDisconnectedWidgetsVisible() are public, outside code can still get at the pieces, and the area's parts are scattered across the window's children. I am making StatusArea a QWidget on the window. Its status row becomes a plain QLabel child and the hint becomes a child too. It sets WA_TransparentForMouseEvents so presses still reach what lies underneath. The drag behaviour goes, and so does the construction-time geometry; relayout() computes a row rectangle instead. TabBar and SystemSwitch are moving the same way, so the three stay consistent.

The accessor goes away and the two helpers become private. The helper's parameter is renamed to rowSize. Any caller of statusLabel() or the helpers still needs a look and has to move to relayout(). Since nothing is laid out in the constructor, relayout() must run before the first show. The widget's own geometry probably has to cover both the row and the hint. Tests should check that the "Status" label and the "permissionHint" label are children of the area, that mouse presses pass through, and that the row is centred and scales with the window.